The registers window keeps its own copy of everything a value grid needs: the column kinds, the headings, how cells are shown in decimal, hex, binary and address form, and the switches for the columns. Other debug windows that show values in the same way would have to copy all of it again. The shared parts should live in one place. The registers window should look and behave exactly as it does now, including its column switches and saved column settings.

Right now RegisterTableModel derives from EditableGridModel and does everything itself. It declares the Kind enum (Name, Decimal, Hexadecimal, Binary, Address, KindCount) and has its own kHeadings table and radixOf helper. Its data() handles the display, alignment, font and background roles, and it also implements columnCount, headerData and flags. Very little of that is about registers. What is register-specific is the text of each cell, whether a row is described (so it can be edited), and how an edit is committed. My plan is to move the general parts into a ValueGridModel base. The base takes the name heading in its constructor ("Register" in this case) and owns Kind. The subclass then supplies only rowCount, cellText, rowEditable and commitEdit. An undescribed row must still show empty text and must not be editable.

refresh() currently emits dataChanged only when rows_ is not empty. The base's allChanged() probably needs that same guard. The column-switch logic in the form moves behind a columns() object, so the tests change to call columns().MenuItemClicked and columns().switchAction. They should still check the column order, the hidden state, and that the settings are restored on the next start. RegisterTableModel::Kind and KindCount must still work as names, now inherited from the base. Callers of registerName() need a look, since it goes away.